Drawing widgets that need a single-pixel outlined edge, with the top and left in one colour and the bottom and right in another, has no shared helper in the UI drawing header. The existing bevel styles are fixed presets. A general one-pixel ring with caller-chosen colours is wanted so callers can draw such edges consistently. Separately, the menu bar's boolean return value is undocumented and should be explained.

The header today offers pc_bevel, which takes one of three fixed styles from the Bevel enum: Raised, Sunken and SunkenWhite. There is no way to draw a plain one-pixel outline whose top-left and bottom-right colours the caller chooses. Callers wanting that probably hand-draw four lines each time. I could add another Bevel enumerator, but that only covers one more fixed colour pair. A free function, pc_ring, taking PcUi, the rectangle, and two uint32_t colours is more general. pc_bevel may later be expressible through it, but that needs a look at its implementation before I rely on it. The ring draws exactly one pixel wide, so degenerate sizes such as w or h of 1 or 0 need sensible handling in the implementation. A test should check that the top row and left column get top_left, and the bottom row and right column get bottom_right. It should also pin down which colour wins at the two shared corners.

While editing this header, I am also documenting pc_menu_bar. It returns bool, but nothing says what the value means. The meaning is true when the bar took the click, matching the comment on the close-box helper. The declaration itself stays as it is.